When saving a single record to a fixed-length record file fails, the user gets only a bare error 57, "Device I/O error". It names neither the file nor what went wrong: a full disk, a directory in the way, or a failed wait for the data to reach the disk. Worse, when the bytes were written but the wait for the disk fails, the file is left holding the edit that was just reported as not saved. The failure message should name the file and the real cause, and a failed save should leave the record as it was before.

Today `RecordFile::Put` writes the record, padding any gap past the end with zeros. It flushes and throws `VbError::Of(57)` if the stream has failed. Unless it is part of a batch, it then opens the file and calls `SyncToDisk`, and on a nonzero result throws the same bare error 57. The cause is lost in both places. The write lambda sets badbit when the armed write fault cuts a write short, but nothing records that this means "disk full". A stream failure from a real write or flush leaves only errno. On the sync path `length_` has already been raised, and the new bytes stay in the file even though the caller reports the edit as failed.

I'll have the write lambda capture a `cause`. A short write from `AllowedBytes` counts as ENOSPC. Any other stream failure takes errno, which I clear before each write and before the flush so a stale value can't be blamed. If nothing else explains the flush failure, I fall back to EIO. The error becomes `VbError(57, …)` with the path and `ReasonOfError(cause)`, so the number stays 57 and callers that test for it keep working. The sync failure gets its own wording, "could not be written to the disk", with the cause `SyncToDisk` returned.

For the rollback I read the old record with `Get` before writing and keep the old `length_`. I do this only when not batched, because a batch syncs once at the end and its caller has to put rows back itself. That is why the lines window keeps its own before-values and rewrites them. I could instead write to a temporary file and rename it, but that changes what a record put is. Restoring in place is enough. If the sync fails, I clear the stream and rewrite the prefix of the old record that lay inside the old length, using min(recordLength_, lengthBefore − offset). If the file grew, I truncate it back with `resize_file` and reset `length_`. Errors during the restore are ignored on purpose: the user is told about the original failure, not the cleanup. One thing still to check is that `Get` on a record past the end returns something harmless, because `before` is only used when offset < lengthBefore.

Tests should cover each refusal: a folder in the way, a disk failing at the first byte, a failing sync, a failing read, and a refused open. Each should show one message that names the season file once along with its specific cause. After a failed sync, the file's bytes should match what they were before the save.